The product-style helpers can start a worker thread that posts progress to a window, but callers cannot wait for that worker, run the loop that takes its messages, or count what a directory search finds. Those pieces are needed to exercise a typical installer flow end to end.

Today this header declares only a few product helpers: the source-directory lookup, the existence check, the worker starter that posts `count` messages and then sets the window text, and the cancel question. A caller that starts a worker has nothing to wait on it with, nothing to pump its messages, and no way to enumerate a directory. I am adding three declarations whose comments fix the contracts. The join waits, returns the exit code, or 0 if the wait fails, and closes the handle once the wait succeeds, so callers need not clean up after a successful wait and the open-handle count can return to zero. The pump returns -1 for a window that is not valid. Otherwise it returns how many WM_USER + 2 messages arrived before the first WM_USER + 3, and leaves no message queued.

For counting, I use a signed return so -1 can mean failure, with the reason left in GetLastError. On success, the error that ended the enumeration has to survive FindClose. Tests should check a 500-message run, an exit code of 1, an empty queue, no open handles, 8 entries with ERROR_NO_MORE_FILES for c:\pkg\*, and -1 with ERROR_PATH_NOT_FOUND for a missing directory.